When Corvane closes while edits are still unapplied, those edits are lost without any warning. Before it ends, the user should be asked whether to apply the edits, discard them, or go back. The question needs Apply and Discard buttons drawn in the same style as the existing dialog buttons.

This file builds the generated dialog artwork. AddDialogArtwork adds bitmaps by id: the small close at 383 made with CloseBitmap, OK at 162 and Cancel at 163, each made with DialogButtonBitmap, plus the radio at 275. The new quit question shows Apply and Discard, so it needs two more button faces. I'm giving them the next free ids, 384 and 385, which match the bitmap ids the dialog class will expect. Apply reuses the 73×29 size and the default (true) style of OK. Discard is 86 wide so the longer word fits, and it uses the non-default (false) style like Cancel, so Apply stays the obvious choice. I'm keeping the reused Cancel face. A separate image set for this one dialog would only duplicate the button drawing.

Elsewhere, the main window's OnCancel runs this question only when the session has unapplied edits. OK applies, Discard ends without applying, and any other answer returns to the window. A test should check that 384 and 385 come out with the stated sizes and labels and that no existing id collides with them.